The UTF-8 helpers are copied across the codebase. This CLI file has its own code-point-to-UTF-8 encoder, and it reaches into the host model's UTF-8 header for sequence checking. The DXF reader, the CLI table printer and the host's text-width estimate each keep their own copy too. The UTF-8 helpers should live in one low-level place that CLI code can use without depending on the host layer. Behaviour should stay exactly the same.

Right now this file defines a local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. FirstBadUtf8 walks the string with host::Utf8SequenceAt and returns the offset of the first position where no sequence decodes. The encoder is the same one the DXF code keeps privately. Calling into host just to validate UTF-8 couples the CLI to the host model for something that has nothing to do with drawings. The header suggests a cheaper fix: keep host/model/utf8.h and add AppendUtf8 there. I'd rather move the whole header down to base and drop the host namespace. Then cli, dxf and host all share one copy, and none of them has to include a host header for it.

With the module at base/utf8.h in namespace trivane, I delete the local AppendUtf8 here and let the shared one take over. Unqualified calls from trivane::cli resolve upward to it. Utf8SequenceAt loses its host:: prefix, and the include changes. Other users of the old header, such as the table printer and the text-width code, need the same include and namespace update, and dxf's uint32_t-typed encoder has to go through char32_t. A test should check that FirstBadUtf8 still reports the same offsets. It should also check that encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries gives the same bytes as before.